When an SGF record declares a charset in CA[] that the program does not recognise, the text is quietly read some other way. If the result looks garbled, the user has no clue why. Instead, a line should appear in the trace pane naming the declared charset and saying how the bytes were actually read. The line should be in the interface language, Chinese or English. Records that are plain ASCII should stay silent, because their reading does not depend on the charset. Records whose charset is known should decode as before.

Today decode_sgf_text strips a UTF-8 mark and takes the root's CA[]. With no declaration it goes to decode_legacy_text. With one, it first checks has_escape_sequences: all bytes below 0x80 and at least one ESC. If so, it tries charset_to_utf8 directly, and otherwise falls through to decode_declared_text. Nothing tells the user when the declared name means nothing to the program. The bytes are then kept if they are valid UTF-8 and read as GB18030 if not, and that happens silently.

I want a notice only when the declaration actually matters. That means the bytes are not plain_ascii and charset_known rejects the name. The header ties charset_known to the alias table in text_encoding.h, which now compares names without regard to case, blanks, "-" and "_". Spellings like ks_c_5601-1987 should therefore not trigger the notice. The message states the fallback the decoder will use: "UTF-8" when is_valid_utf8 holds, "GB18030" otherwise. It is written with trace_append, in Chinese when interface_language() is kChinese and in English otherwise.

I am also dropping the separate escape-sequence shortcut and letting decode_declared_text handle the declaration alone. The header still promises ISO-2022 escapes are decoded by CA[], so I need to confirm decode_declared_text covers that case before removing the shortcut.

Tests should pin these cases:
- An unknown CA[] over UTF-8 bytes adds one trace line naming the charset and UTF-8.
- An unknown CA[] over GBK bytes adds one naming GB18030.
- An unknown CA[] over pure ASCII adds nothing.
- A known alias adds nothing.
- An ISO-2022-JP record declared as such still decodes to the right characters.